When several threads post messages onto the same link, the link's thread is woken more often than it needs to be. Every time a transmission is underway and someone queues a frame, another wake-up is requested, so busy links spend their time bouncing between threads instead of batching frames into writes. After a socket write fails, later frames can also trigger retries. I want one pending wake-up of the link's thread to serve every frame queued until it runs. A failed write should stop writing. I also want the benchmark to compare messages spread over many links with one link.

Right now QueueFrame emits Send when a frame lands in an empty queue. The check is frameSizes.size() == 1. TakeTransmitQueue swaps the whole queue out and Transmit writes it without holding the mutex, so the queue is empty for the whole write. The first frame any producer queues in that window emits another Send, and the link's thread is woken again. Under steady traffic this comes close to one cross-thread wake per write cycle, even when the current Transmit could simply pick the new frames up once it finishes. An empty queue cannot tell "nothing pending" apart from "taken and being written", so checking the queue is the wrong test.

I'll keep a flag, mTransmitDue, guarded by mQueueMutex. It means Send has been emitted and its Transmit has not finished. A producer emits only if the flag is clear, and it sets the flag. TransmitDone then decides under the same lock. If frames arrived during the write, it leaves the flag set and emits Send itself. Because that Send is queued, the event loop can still run reads between two writes. Otherwise it clears the flag, and the next frame queued asks for the next Transmit. Because of this, SocketBytesWritten must no longer call TransmitDone: that would emit Send or clear the flag from a bytes-written notification. It only needs to update mUnsentBytes, so it gets its own setter.

The error path needs care. After a short write, RequeueUnwritten puts the refused bytes back in front of the queue. Transmit then returns without calling TransmitDone, so mTransmitDue stays set and producers emit no further Send. The backlog accounting that TransmitDone used to do then has to move into RequeueUnwritten. That means subtracting writtenBytes from mBacklogBytes and storing the socket's bytesToWrite, which Transmit now passes in. The comments on QueueFrame, TakeTransmitQueue and Transmit need updating to match.

Tests should check several things. Many frames queued during one write lead to exactly one follow-up Send. A frame queued after an idle TransmitDone emits Send. SocketBytesWritten never triggers a Transmit. After a write error, no more writes happen and the backlog counts only the bytes that were not written. For the benchmark, I'll open kLinks links to different loopback addresses and make Ask wait for every answer, taking the largest.